LinkLine's single-byte send and poll methods have very generic names, `sendByte` and `pollByte`. They are easy to mix up with lower-level byte operations elsewhere in the code, and they are likely to clash with similarly named helpers. I want them to carry distinctly link-level names, used consistently by every caller. Send and receive behaviour, timing and pacing must not change.

Today the send state machine in LinkSession::sendStep waits on the line through pollByte. It does this with kReadyPollMs in AwaitReady, kAckPollMs in AwaitAck and kCategoryAckPollMs in AwaitCategoryAck. finishSend discards the transmit queue and then calls sendByte to push LINK_ERROR or LINK_ABORT. The receive side, FrameReader::nextByte and LinkLine's own sendBytes, sendHello and drainUntilQuiet all lean on the same two methods. Those names say nothing about being the link's paced, timed layer. FrameReader, for example, calls port.readByte directly three lines before it calls line.pollByte, which makes the two layers easy to confuse.

I'm renaming the pair to linkSendByte and linkPollByte outright rather than keeping the old names as forwarding aliases. Aliases would leave the ambiguity in place. The other members (sendBytes, sendHello, restartAfterResend, drainUntilQuiet) keep their names because they are already specific. The declaration and definition change together, along with every call site: this send file, the receive file, the frame reader, LinkLine's internal uses and the tests for pacing, poll timing and queue-full retries. Bodies stay untouched, so the existing tests should pin down that nothing moved. The hello pair must never be split by pacing, a poll must return as soon as its byte arrives, and a full queue must still end in LINK_SEND_ERROR. A build-wide search for leftover callers still needs doing.